The shared tokenizer is hard-wired to a 5999-byte text and 511-byte tokens. The console's reply handler and dialogs work with a 6016-byte text buffer, so its long replies would be cut at the wrong length. Callers need to be able to set their own sizes.

Today the Tokenizer copies its text up to kMaxTextBytes (5999, a 6000-byte copy with its NUL) and caps each token at kMaxTokenBytes (511). That matches one user, but the console's reply handler and dialogs split into a 6016-byte text and 512-byte tokens. Sharing one tokenizer with fixed limits would cut console input at the wrong place. A second class or a template parameter would duplicate the splitter, so I'm giving it a small Limits struct that defaults to the existing constants. An explicit constructor takes it, and reset and next read the stored limits instead of the constants. The default and string constructors keep today's sizes. The console context then holds one tokenizer built with Limits{6015, 511}.

The test should pin down both cuts in the console sizes. A 6010-byte run of 'a' followed by ";bcdefgh" must give a first token of exactly 511 bytes. The text must end at byte 6015, so the second token is "bcde". After that the tokenizer must be at its end. The existing huge-text case still covers the default limits.